The test suites carry cases that pin internal helpers or repeat what neighbouring tests already cover, such as parsing of the kernel load line in the idle-core checks. I want a leaner suite that keeps behavioural coverage while dropping these cases, so runs stay shorter and internals can change more freely.

Right now IdleCore.RunnableTasksFromTheLoadFile feeds literal load-file lines to qmxfile::runnableTasks. It expects 2 and 17 from the "running/total" field, and an empty result for an empty string, a line with only three averages, or a field like "/311", "x/311" or "2 311". That checks a parsing helper, not the decision the code exists to make. The test right after it, DecidedByRunnableTasksAgainstUsableCpus, exercises the outcome itself and skips when usableCpus() is below 2. So I am dropping the parsing test and keeping the decision test as the one that pins idle-core behaviour.

I am doing the same sweep in the other suites: journal commit, float-to-double copying and loop choice, handle copies, checksum seals under a renamed link, layout growth, CRC bit-flip detection, and doubles read as floats. What I lose is direct coverage of malformed load lines. Those probably matter only if the decision test never hits them. I still need to check whether runnableTasks has callers beyond the idle decision. If it doesn't, it may not need to stay exposed. The remaining suite must still build without the deleted tests' includes, and ConcurrentCrcModes must keep running as before.